The pipeline scheduler is not thread-clean in two situations, and the sanitizer build should prove both are fixed. First, while a program runs its own servo loop, creating and deleting contexts on the client thread races with the stage callbacks reading the scheduler on the servo thread. Second, when the device library refuses a pipeline removal because its operation list is full, the pipeline list must never change under a tick that is walking it. The removed pipeline should stop running, its force shaders should be stopped exactly once, and other pipelines should keep running undisturbed.

Today the process-wide scheduler is a plain pointer, gScheduler. acquire and release create and clear it under gSchedulerLock, but stageCallback reads it on the servo thread without that lock. The comment justifies this by saying the pointer does not change while callbacks are scheduled. That is not enough when the program has started the device library's scheduler itself: contexts come and go on the client thread while the loop keeps ticking, so a write under the lock meets an unlocked read. The thread sanitizer flags that as a race. I am making gScheduler an atomic, published with release and read with acquire in the callback. The object's lifetime is still covered by the scheduler unscheduling its callbacks before it is deleted.

The harder case is removal. Normally erasePipeline runs as an operation on the servo thread, so the list only ever changes there. When zvScheduleAsynchronous refuses that operation because the list is full, removePipeline has no servo-side path. Whatever it falls back to must not touch pipelines_ from the client thread while a tick may be iterating it. Editing the vector under lock_ would not help, because the servo side never takes that lock. Blocking the servo side on a mutex is not acceptable in a real-time loop.

So I am retiring the pipeline instead of erasing it. The removing thread writes the pointer into a small fixed array of atomic slots, retired_. The servo side's runStage skips any pipeline found there. dropRetired then removes retired entries from the vector on the servo thread, both at stage 0 and at the start of every list change, so the vector is still only edited by that thread. An atomic inside_ records which pipeline a stage is currently running. removePipeline waits, in bounded short sleeps, until no tick is inside the retired pipeline, then calls stopAllForceShaders on the calling thread, so the caller may destroy the pipeline once the call returns. The same path applies if the loop stops before running the erase. Only when no retire slot is free does the call return false, and the pipeline then keeps running. addPipeline also reports a refused addition as false, and ListChange gains a done flag so the caller can tell whether the operation actually ran. A registered_ count under the lock lets stopIfUnused decide when to stop a scheduler this library started.

There are edge cases to handle. The retired slots are bounded at 16, so exhaustion needs the false return. The force shaders must be stopped once, not again by a later erase, which is probably why dropRetired runs before erasePipeline looks up the pipeline. The wait for inside_ is bounded, so a stage that hangs cannot hang the caller forever.

The first test cycles qmCreateContext and qmDeleteContext twenty times with short sleeps while the program's own scheduler runs. It also checks that zvIsSchedulerRunning is still 1, because this library did not start that scheduler and must not stop it.

The second test pins down the refused removal deterministically with the manual clock and a ticker thread. It fills the operation list until the device library reports ZV_SCHEDULER_FULL, then holds a tick inside the kept pipeline's stage 1. In that state, the removed pipeline comes before the kept one in the list, and a remover thread asks for the removal while the tick is held. After the tick is released, the test expects removePipeline to succeed and the removed pipeline's tick count to freeze. It expects the removed pipeline's stops to be exactly 1, and the kept pipeline to advance at least twenty more ticks. Finally it cleans up by unscheduling the filler callbacks and removing the kept pipeline normally, which must also stop it once.